Every command of the command-line tool describes itself through a type called CommandSpec. The type holds the command's name, usage lines, summary, description, options, accepted argument kinds, group and run function, so it describes the command's syntax more than any specification. The type should be renamed to say that plainly. It must be renamed the same way in every command, so the code reads consistently.

ExeToSwfCommand builds a CommandSpec in a local named spec. It fills in the name "exe-to-swf", one usage line, the summary, a description, an OutputOption, a single AnyFile argument, the Projectors group and RunExeToSwf, then returns it. The type only declares how the command is written and what it accepts, so CommandSyntax fits better. I also rename the local from spec to syntax so the variable matches its type and the file doesn't mix two words.

This is a rename only. Every field assignment and every string stays word for word, so help text and parsing should not change. The same rename has to happen in the other command factories: swf-to-exe, export, render and build. It also has to happen at the type's definition and wherever the command list is gathered, and those places still need a look. A plain search for CommandSpec should find any I miss, and the build will catch the rest. I keep the field names as they are. A test should confirm that the help output and argument handling for exe-to-swf stay exactly as before.